On a product page, a screen reader reads the specs' value labels exactly as they are drawn. The middle dots that separate and lead the values get spoken, so the user hears symbols instead of words. The facts should be read as plain words with commas, such as "VST3, AU" and "installed: VST3, App", and the dots that are only drawn should not be heard.

Right now valueLabel in the specs view makes a plain label and gives it prose style and selectable text. Nothing sets a spoken name, so assistive technology reads the visible text, dots included. The page test I'm adding walks the accessibility tree and fails on any name that contains a middle dot. It also expects "VST3, AU" and "installed: VST3, App" to be heard. Other views seem to already turn the dots into commas with Kit::spokenTitle, which probably lives in Kit/Control.h along with setSpokenName, so I'll reuse that here instead of writing a second replacement.

The edge case is a value that starts with a dot, such as a "· installed" fragment. After trimming, the leading dot would probably become a stray leading comma or symbol. So I strip a leading "· " before setting the name. If spokenTitle already drops that leading dot, the check simply does nothing. The visible text stays the same, and only the accessible name changes.